The upside-down detection is fooled by specks. A dot sitting beside a character counts as a comma or full stop standing on the left of its cell, so a correctly oriented page can be reported as turned. The decision should weigh the marks that sit on the left against the marks that sit on the right, across the whole tier, and not react to a few stray left-side marks. The test should check the same rule the analysis uses.

Right now `segmentCharacters` adds to a single running `reversed` count. `analyzeLines` counts a column as suspect once that running total has reached 2, and it returns 1 (sheet turned) as soon as two columns are suspect. The test harness mirrors this with `suspectColumns`. The count is cumulative, so every column after the second reversed mark becomes "suspect". That means a couple of specks early on are enough to flag an upright page. Nothing balances the count, because marks standing the right way are never counted. I'm going to give `segmentCharacters` an optional out-pointer for upright marks, those on the right of their cells. After the loop over the whole tier, the page counts as turned only when reversed is at least 2 and also exceeds upright.

The cost is that `analyzeLines` no longer returns early mid-loop. It finishes segmenting every column first, which I think is acceptable for a correct answer. Passing a pointer keeps other callers compiling if they don't care about the upright count. Those callers still need a look. In the test, `TierRun` gets an `upright` field in place of `suspectColumns`. The orientation test then applies exactly the same condition and prints both counts. It should pin down that upright seeds are not flagged and turned seeds are.